The map-renaming worker is tied directly to the main window. It reaches into the form through four separate main-thread steps, and it starts itself and frees itself when it finishes. Because of that, it cannot be run or tested without the whole window, and nothing stops a second run from starting while one is already going. Renaming should work like the other background jobs: the window owns the run and can join it, a second start is refused, and the run reports its result back in one place.

Today RenameFiles holds a TForm1 reference. A static Start copies the names and launches Execute on a detached thread, and the object frees itself when the run ends. Execute calls StartRun, FetchLogPath, ShowProgress and EndRun as main-thread steps. Along the way it fills MapsFolder, SettingsPath and LogPath from the form, keeps a Terminated flag, and keeps a Failure string that is reported at the end. The install and log-view workers are moving onto a common Worker base, with Execute as an override and a destructor that calls Join, and RenameFiles should follow the same shape. I could keep TForm1 and only derive from Worker, but then the worker still depends on the full window. The install worker talks to an InstallHost instead, so I'll introduce a RenameHost. It gives a RenameRunSetup (maps folder, settings path, log path) in a single step, takes progress through ShowRenameProgress, and receives the end through RenameRunEnded, which is handed an Outcome. This replaces Failure and most of the stored strings. EndRun remains the one main-thread step of my own.

The form takes over the guard. StartRenameRun refuses when RenamerState is nonzero, then resets the previous unique_ptr and starts a new run. Resetting is fine because the old run has already handed over its last step and only has to leave its thread. RenameEntry now returns whether every step went through, so the outcome can count the entries that failed. RenameRunEnded takes the first Failed problem as the error to report, still refreshes the page, and clears RenamerState. A test should use a fake host and check three things: a second start during a run is refused, progress numbers run from 1 to Total, and a failed rename shows up as a Failed problem while the log rewrite uses only the entries that were really renamed.